Edge refinement of a keyed matte is slower than it needs to be on large frames. Every pass builds a fresh full-resolution fill of screen colours, and another of subject colours, as brand-new buffers. At 4K each one is about 200 MB of doubles. Touching those new pages for the first time costs real time on every pass, on top of the allocation itself. Repeated passes over the same frame should reuse the memory they already hold. The output must stay exactly the same, including stopping early when only the subject or only the screen is in the frame.

`Fill` currently returns a `std::vector<double>` that it builds itself. It sizes `finest` at three doubles per pixel of `known`, writes it in row blocks, and returns an empty vector when `HalveKnown` finds no known pixel. In `RefineEdges`, each of the `kPasses` passes calls it up to twice. Once is for the screen, when there is no clean plate, from `Solidly(matte, IsClear)`. Once is for the subject, from `SubjectSamples`. Both results are locals scoped to the pass, so every pass allocates two frame-sized buffers and frees them at the end. The comment already calls the frame's own level, held as sums, the largest of the fill's buffers. The repeated cost is the first touch of freshly mapped pages, and the allocator cannot hide it.

I will have `Fill` write into a caller-owned vector and return a bool that says whether any pixel was known. `RefineEdges` can then keep `screenFill` and `subject` outside the loop. After the first pass, `finest.resize(known.size() * 3)` finds the size already right, so the old storage and its mapped pages are reused. I considered a reused static or thread-local buffer inside `Fill` and rejected it. It hides ownership, and it breaks because two fills are alive at once (screen and subject). Caller-owned output keeps that plain. The empty-vector sentinel cannot stay, because a reused vector that is non-empty from an earlier pass would look like success. The explicit bool replaces it, and on the false path `finest` is left untouched.

Correctness depends on every element of `finest` being overwritten on each fill. The row-block loop covers every x and y of `colours`, so stale values from the previous pass never survive, provided `known.size()` matches the colour frame's pixel count. I believe it does, but I want to confirm it. When a clean plate exists, `Fill` is not called for the screen, and `screen` becomes a const reference to `cleanPlate` instead of a copy. That also drops a per-pass copy of the plate. The early `break` conditions keep their meaning: no clear pixels means only the subject is present, and no samples means only the screen is present. Any other callers of `Fill` need a look and must move to the new signature.

A test should check that refined mattes are identical before and after the change over several passes. It should also cover a frame that is all subject and one that is all screen, where the loop must still stop early. A case where the second pass's fill differs from the first would catch any stale reuse.